For HID sensor configurations, the benchmark compares the monitor's CPU use against one floor: `dd` draining the emulated hidraw node. That comparison is misleading. `dd` makes plain blocking reads, but the monitor opens the node non-blocking and waits with poll, so the ratio mixes the monitor's own overhead with the cost of a different I/O pattern. The report should also show the CPU cost of a bare reader that opens and reads the node the way the monitor does, plus the same reader using blocking reads, and the monitor's CPU as a ratio to the poll-based reader.

Today `bareReaderCpuPercent` takes only a `SensorConfiguration`. It builds a fresh `EmulatedLaptop` in a temporary directory and starts `dd` with a hard-coded argument list, reading `/dev/hidraw0` into `/dev/null` in 4096-byte blocks. It waits briefly, then measures CPU over the benchmark window with `cpuPercentOver`. It returns NAN, with a message naming `dd`, if the process does not start or has stopped by the time measuring ends. For HID configurations, `measure` stores that single number, and the table prints "monitor CPU / bare reader" against it.

The weakness is that `dd` does not read the node the way the monitor does. The monitor opens the node non-blocking and waits in poll before each read. A blocking `dd` sleeps in read instead. The two patterns can cost different amounts of kernel time per report. A high "monitor CPU / bare reader" ratio could therefore come from the syscall pattern rather than from anything the monitor does beyond reading. To separate the two, I want a bare reader that copies the monitor's pattern, and the same reader switched to blocking reads so the effect of the pattern shows up on its own.

The measuring procedure itself is fine: fresh laptop, same emulation and rate, same wait, same kill. So rather than copy it, I generalise the function to take a program and its arguments. `dd` keeps its current arguments, and the new readers reuse every step. The error messages print the program name, so a failure can be traced to the right reader. The doc comment should now say "a floor", because there are several.

The new reader is a small helper program built elsewhere in the project. I refer to it through a compile-time path, `HOLLERBOX_BARE_READER`, the same way the monitor is found through `programPath`. It takes the node path, and an optional `blocking` argument selects blocking reads. The build files still need to produce that helper and define the macro, and I should check the helper's argument handling matches. `Results` gets `pollingReaderCpuPercent` and `blockingReaderCpuPercent`, both defaulting to NAN like the other fields. Non-HID configurations never set them, and `cell` presumably renders NAN the same way it already does for `bareReaderCpuPercent`.

In the table I keep the existing `dd` ratio and add three rows after it: the polling reader's CPU, the blocking reader's CPU, and the monitor's CPU as a ratio to the polling reader. The later "that / bare reader" row still compares against `dd`, which I leave alone. Edge case: if the helper exits early, for example because it cannot open the node, the existing state check reports it with stderr and returns NAN. That NAN then flows through `ratio` the same way a `dd` failure would.

Running three readers adds about two benchmark windows per HID configuration, which is acceptable. For checking, I want the polling reader's column to be finite for HID rows and NAN-rendered for other sensors. I also want a run where the helper is missing to report "did not start" under its own path rather than crash. The `dd` row should stay unchanged compared with before.